Stored solutions are read through three separate parallel arrays: the cell list, the cubes and the rotations. All of them are indexed by a plain integer, and "no cube" is encoded as 0 with an offset of one. This makes it easy to confuse a form cell number, a form cell index and a cube index. Test helpers and output code should read a solution through typed indices so that such mix-ups cannot compile.

The test helper Occupied fetches solver.SolutionCubes(i) and solver.FormCellList() as two separate vectors. It walks them in step with a bare size_t and treats a nonzero entry as an occupied cell. That only works if both arrays share one ordering, and if everyone remembers that cube values are shifted by one. The form cell accessors now take a CellIndex rather than an int, so the helper would not compile anyway. I want it to go through the solver's single-solution object instead. It should step a CellNumber up to Size(), take CellAt(n) for the coordinates, and use CubeAt(n).valid() as the occupancy test.

I choose this over just wrapping the old ints in CellIndex because it keeps the cell and its cube coming from the same object. It also drops the "minus one" convention. The grid printer and the JSON output are moving to the same access path. The helper still sorts its result, so comparisons stay independent of order. Tests should pin down that the occupied coordinates are unchanged for known solutions, including forms that have empty cells left over.